The viewer panel's internals are effectively public. Its canvas, document handle, password and widget pointers sit in a public section, so the main window reaches into the panel's canvas to wire scroll updates, move focus, bind the zoom group, navigate pages and stop renders on tab close. Tests do the same. This ties every caller to the panel's layout, and any refactor breaks them. I want the panel's state hidden behind a small, deliberate surface that covers what the window needs. Tests should locate the panel's parts by stable object names rather than member access.

Right now the class declaration opens with public: and never closes it before the data members. The signals, protected and private sections all come after _sel_status, so _current_path, _pdf_doc, _pdf_password, _canvas, the splitter, the side tabs, the labels and the search-bar pointers are all public. The main window uses that openly. It connects panel->_canvas's scrolled signal to _update_page_nav, calls panel->_canvas->setFocus(), passes the canvas to _setup_zoom_bar, compares _zoom_bound against it on close, and reads page_count, current_page and go_to_page straight off it. Inside the panel, _toggle_toc peeks at _canvas->_doc and _canvas->_zoom_factor as well.

The simplest fix is to move the signals, protected and private blocks above the data members, so that everything from _tinted through the remaining search counters becomes private. The helper methods with leading underscores that sit higher up, such as _remember_place and _remove_recent, stay public for now. I'm not widening the scope to those. A friend declaration for the window would be quicker, but it would keep the coupling, and tests would still need it. So instead I give the panel a few narrow methods: page_count, document_page_count, password, go_to_page, zoom_target, night_mode, focus_pages and close_document. I also add a page_scrolled signal that forwards the canvas's scrolled signal, so the window no longer connects to the canvas at all.

There are some edge cases. current_page() returns −1 without a document, so the window's page navigation should clamp with std::max(0, …) where it previously read the canvas directly. page_count() reports only laid-out pages and is 0 before the first layout. That is why document_page_count falls back to asking mu::page_count on the open document. It returns 0 when there is no document or the count throws. The zoom group is bound to a QObject, while zoom_target hands back a ZoomTarget*. The close-tab comparison therefore goes through zoom_object(), and I still need to check that this returns the same object _zoom_bound stores. close_document can call close_doc unconditionally because the canvas is always created in the constructor, which is why the old null check on _canvas isn't needed.

_toggle_toc should stop reading canvas fields and ask at_fit_width(). That requires the canvas to expose it, which I still need to confirm on the canvas side.

Tests that used to poke members will now find widgets with findChildren. For that, names have to be unique and present. The zoom label currently reuses "viewer_page_lbl", the same name as the page label, so a lookup that insists on exactly one match would fail. I rename it "viewer_zoom_lbl". That may affect a stylesheet rule keyed on the old name, which I need to check. I also name the splitter, each recent-file remove button and the search count label so they can be found without member access.

Tests should cover several things. A scroll on the canvas should reach the window through page_scrolled and update the page navigator. Relative navigation should stop at the first and last page. Closing a tab should unbind the zoom group when it was bound to that panel. document_page_count should be right before layout and 0 without a document. Each named part should resolve to exactly one widget.